Sending an e-mail code takes no account of which client address is asking. So a client that is being turned away for wrong guesses can probably still ask for codes as usual. Code issuing should know the requesting client address, so per-client guessing limits also hold when codes are asked for.

Today sendEmailOtp checks the e-mail and locale and then calls OtpMailer::issue with only the connection, the config and the address string. The verify path already tracks guesses per client address, and that is what lets one client be turned away across several e-mail addresses. Issuing, though, only knows the mailbox. Anything it decides, such as the minute between codes or whether a code can be replaced, cannot depend on who is asking. I will pass req.peer into issue, because the request already carries the peer. This beats having issue look up the client some other way, and it keeps the handler thin. The issue signature and its body change with it, and other callers of issue probably need a look.

The current test expects that a code killed by its total-guess bound can be replaced at once. That probably no longer fits once issuing accounts for the guessing client, so I will drop it and rework it. The new test should pin down that guesses never compared against a code, for example at an address with no code, still count against the guessing client. It should also check that the address's owner is not locked out.